Today, when a page file can't be read, the view and the save path only learn that it failed. They don't learn why: a damaged image, an image too large, an unsupported one, something that isn't a regular file, a folder, or missing permission. Users should be told the real reason. Saving such a page should report that same reason and leave the file alone.

Right now the result of reading a page file carries a plain boolean, Decoded, that callers test directly. Both the page view and saving collapse every failure into one unreadable state, so a file cut short, a pipe and a folder all report UnreadableImage. I want the read result to carry the reason itself, such as DamagedImage, ImageTooLarge, NotAFile or an errno-based read error, so the window can show it and OverwritePage can report the same value. I'm keeping a separate flag next to a reason field out, because the two could disagree. With a single reason, Decoded becomes a method that asks whether that reason is success. That is why every caller that reads the field has to call Decoded() instead.

In this colour-profile test file, that means the three places that check read.Decoded or ReadPageFile(...).Decoded now call it. The assertions themselves keep the same meaning. The profile round-trip and the dropped damaged profile still need a successful read. The same mechanical update applies in the EXIF orientation and hostile-file tests. The codec tests should check each damaged, oversized or unsupported case against its expected reason. The page safety test should check cut-short files, pipes and folders placed after listing, and an unreadable-permission page, all still left unwritten.